The bitrate the curve predicts a whole title will get, given what the short probes made, comes out wrong when a probe falls short of its asked rate. Probes that made at least kOnTarget of the rate count as exactly on target. Probes below that count as the title's real rate, unless a neighbouring probe's output rose with the asked rate. Bench titles make somewhat more than their samples' share, not all of it and not the same share. Predictions should follow that measured relation, so the bitrate picked for a quality target matches what the encoder actually delivers.

Today the constructor turns each probe's made/asked share into a ratio in three bands. Above 1 it keeps the share as is. From kOnTarget up to 1 it snaps to 1. Below kOnTarget it keeps the share as is. A second pass then looks at neighbouring probes, and where log made grows by at least kRateBound times log asked, it forces both ratios to 1, taking that growth as short-sample rate control rather than easy pictures. That rests on two guesses, the cutoff and the neighbour rule. The quality bench contradicts both: samples that made 0.58 to 0.88 of the rate came from titles that made 0.64 to 0.98. So even a clear shortfall grows over a title, and a 0.88 probe does not mean the title hits the rate. I'm replacing both rules with one multiplicative gain, kShortSampleGain = 1.13, capped at 1. Shortfalls get raised, and anything above 1 stays as is, because overshoot lags the same way in samples and titles.

The neighbour pass goes away, and kRateBound with it. I need to check nothing else uses kRateBound. kOnTarget stays declared, but this path no longer reads it, so its other uses need a look. A probe at 0.95 now lands above 1 after the gain and clamps to the asked rate. The MadeKbps doc comment needs rewriting. The tests should pin interpolation in log kbps with the new ratios (639.22 at 1414.21 for the 500/1000, 600/2000 pair), extrapolation from the end ratios, the clamp at 1, and overshoot passing through unchanged. The "sample's shortfall" case built on the neighbour rule has to go.